When there is no sound server, the speaker fails every playback, and the test fakes cannot produce that failure. The fake engine also gives every sentence the same sound. Tests need to make playback fail on demand, clear it and bring it back, so they can check that such a failure is logged once until sound plays again.

In the test helpers, the fake engine's say hands back `rec->sound` for every text, and the fake play callback in `fake_options` records the play and then always returns an empty result. That means a test cannot simulate a dead sound output or vary the audio per sentence. I want the fakes to do both without touching the real speaker path. I give `Recorder` a `play_error` string. When it is not empty, the play callback returns it after recording the play, so `played` still counts every attempt and waits on `played.size()` keep working. I also add an optional `sound_for` function of the text, which the engine uses instead of `sound` when it is set.

Both fields are read under `rec->mutex`. Tests that change `play_error` mid-run need to take that lock, and the new speaker test does. The test should pin down two things. Failing sentences across two jobs produce one stderr line. A success followed by a new failure logs the line again, so the total is exactly two lines. The test also has to allow for the engine's "loaded" line possibly arriving at the start of the capture.